When the hyperlink in the About dialog has the keyboard focus, it draws its dotted focus frame inside its own bounds. Because the control is only as large as its text, the frame runs over the text and its underline, which looks cramped and makes the link hard to read. The focus indicator should instead sit as a ring just outside the link, with a little free space between the text and the frame. Keyboard users still need a clear sign of where the focus is.

Today CHyperLink overrides paintEvent. It lets QLabel paint the text, and when the link has focus it draws a one-pixel dotted rectangle in the WindowText colour around rect() shrunk by one at the right and bottom. SizeToText makes the widget exactly as big as the text, so that rectangle lies on the glyph edges and the underline. A label cannot draw outside its own geometry, and growing the widget would shift the text and change its hit area. So I will give up self-painting. The link will report a FocusFrame() rectangle in parent coordinates: its geometry() pushed outward by a small outset, one pixel of free space plus one for the frame's line. The parent paints the frame there. That is why AboutDialog gains a paintEvent override, and the QPainter include and the paintEvent override leave CHyperLink.

The parent only repaints what it is told is dirty. The link's own update() covers just the widget area, so the ring outside it would never appear or clear. In focusInEvent and focusOutEvent I will also ask the parent widget to update the FocusFrame rectangle, with a guard for when there is no parent. The frame is in logical pixels. On fractional scales the parent's painting probably needs the same whole-device-pixel care the group box and rating bar are getting, which I still need to check in AboutDialog's paintEvent.

The user-input test that compares grabs before and after Shift-Tab onto the link must now compare the FocusFrame region rather than the link's geometry. Inside the geometry the focused and unfocused pixels may now match, while the ring outside them must differ. The OK button's own geometry comparison stays as it is.